The latency probe sends every query from one connected UDP socket, so the server only ever sees a single client on a single port. Real lookups through the C library's resolver do not behave that way. The resolver opens, connects and closes a socket around each query, so every query reaches the server as a new client from a new port. I want the probe to be able to reproduce that pattern when asked, through an optional trailing `--socket-per-query` argument. Without the argument it should behave exactly as it does today. This lets measured latencies reflect what ordinary applications experience.

Today `main` insists on exactly five arguments. It creates one `SOCK_DGRAM` socket and connects it to the server before the loop. Each round it stamps the query id, takes `sent = nowNs()`, sends on that shared descriptor, polls for the answer, and paces to the next due time. It closes the descriptor once at the end. Every query therefore shares one source port, and the server can keep treating the probe as one known peer. That flatters the numbers compared with resolver traffic, where each query is a stranger.

I'll pull the socket-plus-connect step into a small helper, `openClient`, which returns -1 on failure and closes the descriptor if `connect` fails. Both modes use it. In the default mode it runs once before the loop, and a failure still prints "socket/connect" and exits 1 as before. In per-query mode the descriptor starts at -1. The helper runs right after `sent` is taken, so opening and connecting count in the measured round trip, just as they cost a resolver client. I could instead keep a pool of pre-opened sockets or bind distinct ports myself. That would hide the setup cost and would not match what the C library does, so I'll copy its open, connect, send, close sequence.

Several edge cases follow. A failed open in per-query mode must not abort the run. It counts as lost, which the send condition handles by checking `fd < 0` first. The per-query socket is closed after the answer or timeout and before the pacing sleep, so descriptors never pile up across COUNT queries, and `fd` goes back to -1. The final close then has to be guarded, since in per-query mode `fd` is always -1 by then. Argument parsing accepts a seventh argument only if it is exactly the flag. Any other seventh argument, or any other count, prints the updated usage line and returns 2.

Beyond this file, the usage comment at the top needs the new argument and a sentence on what it means. `std::strcmp` needs `<cstring>`, and whether the file already includes it still needs a look. Any scripts or docs that run the probe could mention the option, but none of them have to change.

A test should pin down several things. Without the flag, output and behaviour are unchanged. With the flag, each query leaves from a different local port; a capture or the server's view of client addresses should show that. The answered plus lost total still equals COUNT. A bad seventh argument gives the usage message and exit code 2. Running with a large COUNT should not exhaust descriptors.